The source files in this part of the parser use a formatting style that doesn't match the project's clang-format setup. Short guard clauses and loop bodies are spread over several lines, and a trailing comment in the kind table is misaligned. Reformatting the file to the agreed style, with no change in behaviour, keeps whole-tree format runs from producing noise in unrelated reviews and makes the lookup code quicker to read.

This file builds the non-terminal kind tables from KIND_ENTRIES. KindsInRange checks at compile time that every entry's kind lies in the range from 0 up to KIND_LIMIT. CreateNonTerminalNameMap fills a KindTextMap from each entry's name. Lookup loads the map with acquire ordering and returns nullptr in three cases: the map is null, the kind is out of range, or the present flag for that kind is unset. The logic is fine. The problem is layout. Single-statement if and for bodies are split over three lines with braces, while the project style, applied by clang-format, keeps short braced blocks on one line. The comment after sqlText also has three spaces before it where the style wants two.

I'm making a formatting-only pass. It collapses those blocks onto single lines and keeps the braces, so nothing is left as an unbraced statement. It also fixes the comment spacing. I'm not touching any condition: the `< 0 || >= KIND_LIMIT` checks, the present lookup and the memory ordering all stay exactly as they are. The static_assert that fixes the count at 142 kinds is left alone too. Other parser and settings files are being reformatted the same way so the tree is consistent. No new test is needed. The existing tests on name and SQL-text lookup, including out-of-range kinds returning nullptr, should pass unchanged, and running the formatter again afterwards should change nothing.